If a window's handler opens a message box or input box, the window can still be unloaded while the box is open, either by its close box or by code. When the box closes, the handler carries on and touches that window's controls, but they are already gone. The window should stay loaded until every box opened by its own handlers has closed. After that, closing it should work as usual. Handlers of other windows, and windows with no handler waiting in a box, should behave exactly as they do now.

Right now `Form::Unload` returns true at once if there is no window or the form is already unloading. Otherwise it opens a plain `HandlerScope`, runs `Form_QueryUnload` and tears the form down. `HandlerScope` only counts depth, so nothing records which window a running handler belongs to. That means a handler waiting inside a box for `Text2->SetText(InputBox(...))` cannot keep its own window alive. The old test even expected the window to be deleted while the box was open.

My plan is for every `HandlerScope` to carry its source, which is the `QObject` that raised the event. `FormOf` works out the window from it. It accepts a `Form` directly, or walks up the parents until it finds a `FormWindow` and takes its `form()`. A source with no window gives null. Every scope in this file passes `this`, which covers key release, resize, `Load`, `Unload`, `closeRequested` and `Activate`. The other places where scopes are opened, such as control, menu item and timer handlers, probably also need to pass their source; I'll check them. When a box opens, it records how many handlers were running at that moment. `HandlerWaitsInBox` then checks the handler windows up to the depth saved by the most recent box. Boxes nest and close in reverse order, so the most recent one covers every handler that is waiting. In `Unload` I do this check before opening the new scope and before `Form_QueryUnload`, and return false, so the user's QueryUnload handler never runs for a close that is going to be refused anyway.

Edge cases: a handler whose window is some other form must not block this one. A `closeRequested` that arrives during the box opens its own scope, but it sits above the recorded depth, so it does not count. The test should use a real `QInputDialog`. It calls close and `Unload` while the box is open and checks that `Unload` returns false and the window stays. It then answers the box, checks that the text reached `Text2`, and checks that closing afterwards unloads the window.